When the test suite spawns itself as a child process and that child hangs, the parent waits on it forever. The run then stalls until some outer timeout kills the whole job, and the log says nothing about where the child was stuck. A hung child should instead be detected after a generous time limit, well beyond any normal run. Its thread stacks should be printed into the run's log so the hang can be diagnosed. The child should then be ended and counted as a failure, so the remaining tests keep running.

Today `runChild` starts the child with `posix_spawn` and then calls a blocking `waitpid(pid, &status, 0)`, retrying while it returns a negative value. If the child deadlocks, this never returns. There is also a smaller problem: if `waitpid` fails for a reason other than `EINTR`, the empty loop spins forever. I want to bound the wait and make a hang visible. The outcome is then mapped as before: a SIGKILL means `Killed`, a zero exit means `Normally`, and anything else means `Abnormally`.

Blocking `waitpid` has no timeout, and `alarm` or signal tricks would interfere with the test process. So I'll poll with `WNOHANG` every 100 ms until a limit of 240 seconds, which is far longer than any run. `EINTR` keeps the loop going, and any other error returns false. When the limit is reached, I print the child's command line and flush stdout. Then I run `gdb -p pid -batch -ex 'thread apply all bt'` through `std::system`, which dumps every thread's backtrace into the log. After that I SIGKILL the child and reap it with a blocking `waitpid`, so no zombie is left behind.

A hung child must not be reported as `Killed`. Some tests probably kill children on purpose and expect `Killed`, so a timeout has to return `Abnormally` regardless of the status that the final reap collects. If gdb isn't installed, the dump just prints nothing, and its stderr is discarded. The new calls need the headers `cerrno`, `csignal`, `cstdio` and `cstdlib`. A test could spawn a child that sleeps past the limit and check that the result is `Abnormally`, but 240 seconds makes that impractical in a normal run.